The app's updater is a global with no way to supply a platform backend or a scheduler, so it cannot be tested or switched off where there is no update framework. The trash watcher cannot tell which executable is installed. When the installed app is moved to the Trash, it should offer the uninstall, unless an update is being installed.

Today the controller builds m_trashWatcher from the identifier alone and reaches the updater through statics: Updater::start, Updater::checkForUpdates and Updater::frameworkVersion. Without the executable path, the watcher cannot know which file landing in the Trash is ours. With the updater static, it cannot take a backend from AppEnvironment. I want the updater to be a member built from the identifier, m_env.updaterBackend and the scheduler. The environment gets an updaterBackend pointer that may be null, for platforms with no update framework. The trash watcher should take m_env.info.executablePath.

The member m_updater has to be declared after m_trashWatcher, so that the initializer order matches the declaration order. The menu's "check for updates" item should follow m_updater.offersUpdates() rather than whether the identifier is empty. completeLaunch should hook m_trashWatcher.onTrashed, through a weak pointer, to a new appMovedToTrash. That call shares bringDesktopsBack with uninstallRequested. Tests should cover three things: a null backend means no update offer, a trashed executable triggers the uninstall path, and an in-progress update suppresses it.